Double-clicking a saved layout file in the file manager does not open it in the application, because the layout file type is never registered with the system. The application should register itself as the handler for layout files whenever that registration is missing, so users can open layouts directly.

Right now CMainApp::InitInstance creates the CMainFrame, hands it to the bridge through SetHost, loads the language file, and then opens the layout into the hidden frame. Nothing along that path tells the desktop that this application handles layout files, so any association depends on an installer that may never have run. I plan to call a registration helper from a new file_association header right after SetHost. It should only act when the association is missing, so a user who chose a different handler keeps it, and repeated launches do nothing. Running it before LoadLanguage and before the layout opens means a first launch is already registered when later work happens.

Things to watch: failure to register, such as a read-only user profile or missing desktop tools, must never stop startup, so the helper should swallow errors. It probably needs the application path and a MIME or extension identifier, and how those are built still needs a look. Tests should pin down that registration is skipped when the association exists and done when it is missing.